The port parameter catalogue records only one fact per parameter: the port kinds and speeds it "exists for". That mixes two different questions. One is whether a model's configuration file carries the key. The other is whether the panel lets the user edit it on a given port. Link alarm and jumbo frames are written for every model, yet only models with the matching trait should take them from the panel. The report also decides whether to show "-" with a PoE-only special case instead of asking whether the model has ports of the parameter's kind. Both facts should be stated per parameter and answered the same way everywhere.

Today each PortParameter carries kindMask and speedMask, commented as the kinds and speeds a parameter "exists for". The onOff helper accepts both masks as optional arguments and choice accepts kindMask, and a poe() wrapper sets kindMask to kPoE and turns on dashForZero. The report's gridText then checks whether kindMask equals PortMask::kPoE and the model has no PoE ports, fed by a config.hasPoE() flag. So whether a model lacks a parameter is inferred from one particular mask value. Nothing says on which ports, or on which models, the panel may edit the parameter.

The root problem is that "written to the file" and "editable in the panel" are different facts. The masks answer the first one. I keep kindMask and speedMask for that and reword their comment to say a model's file has the key when the model shares a bit with both masks. For the second fact I add editableKinds, a set of PortKind bits (PortKinds::kAny by default), and a ModelTrait named trait (None meaning every model). Three small queries on PortParameter carry the logic so callers stop comparing masks themselves. hasPortsFor asks whether the model has any port of a kind the key is written for. isWrittenFor adds the speed check. isEditableOn checks the port's kind against editableKinds and the model against the trait. I considered widening the optional arguments of onOff and choice further, but then the placement of each parameter would be scattered through the constructor calls. A single table that states kinds, speeds, port kinds and trait for each column, placed with a where() lambda, is easier to read. So the helpers lose their mask arguments and poe() goes away.

The onOffText and qosTrustModeText declarations go from this header. In their place, onOffItems returns the "Off"/"On" list, which onOff uses for its items. Callers of the removed functions still need checking, probably in the table, the comparison and the trust-mode box. The dashForZero comment loses its PoE clause, because showing "-" for a model without the parameter now comes from hasPortsFor. The report passes the ProductRecord to gridText, keeps the user-limit special case that shows on every model, and builds the class text through storedClassesText.

Tests should cover several things. The link alarm is written for a twisted-pair model without the LinkAlarm trait but is not editable there. AutoNeg and Speed are editable on copper ports and not on fibre ones. A non-PoE model shows "-" for PoE rows in the report but still shows its user limit. A fibre-only model is refused by hasPortsFor for the link alarm.